The thermostat menu, the settings page, the advanced setup, the thermostat setup and the bus address page still open only a "pending" placeholder. They need to become real, navigable pages so the menus work end to end and can be captured for the screenshot contact sheet. The program and away schedules stay pending for now, but their help pages (shown while help mode is on) need somewhere to land.

Right now this file holds placeholder versions of every page entry that has no real implementation. initialiseTstatMenu, initialiseSettingsModeMenu, initialiseAdvSetupMenu, initialiseKorabusCommSetupMenu and initialiseTstatSetupMenu are empty. setAdvSetupInDataDict and getAdvSetupFromDataDict do nothing. displaySettingsPage, displayTSTATPage, displayThermostatSetupPage, displayAdvSetupPage and displayKorabusCommPage each just call showPendingPage with their page id and a title, while enterTSTATPage and displaySettingsPageAt just forward to displayTSTATPage and displaySettingsPage. Once the real pages provide these symbols, the stubs would clash with them at link time, so they have to go rather than sit alongside. The program and vacation entries stay here. The menu header now also declares displayProgramHelpPage and displayAwayHelpPage, so I give them pending placeholders on PAGE_PROGRAM_HELP and PAGE_VACATION_HELP, titled "Program Help" and "Away Help", until those pages exist.

Other things need to move together. The header's new setMinMaxTempValues and displayUserPrefPageAt have to be defined somewhere, probably with the thermostat setup and user preferences code, and I still need to check where. The hand-built demo screens for settings, the thermostat menu and the Korabus setup become redundant. The screenshot run should pin the behaviour down. It should walk from enterTSTATPage into Settings and its pop-ups, reach the locked settings row via displaySettingsPageAt(3), and then go through the advanced setup, its "More" screens, the bus address digits and the thermostat setup. No shot should land on a pending page.